The simulator's main program still talks to the operating system directly. It walks the interface list with getifaddrs and formats addresses itself, and it blocks SIGINT and SIGTERM, ignores SIGPIPE and calls sigwait by hand. Other parts of the server code are moving that kind of system-level work into the shared networking layer, and the server headers are being regrouped under their own directory. The main program should keep its current behaviour: listing local addresses with loopback last, stopping cleanly on a signal and ignoring broken pipes. It should use the shared layer and the new header locations, so the platform details live in one place.

Right now main carries its own copies of POSIX plumbing. LocalAddresses calls getifaddrs, skips entries that have no address, are not AF_INET or are not IFF_UP, converts each address with inet_ntop, and routes loopback entries into a second list that it appends at the end. If getifaddrs fails, it returns just "127.0.0.1". Signal setup builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any server thread starts, and sets SIGPIPE to SIG_IGN. At the end, main sits in sigwait on that set. All of this is the same kind of low-level code the acceptor and portmapper are giving up in favour of net helpers like Accept, ShutDown and a wake-up object.

I'm moving both pieces behind the net layer. Interface enumeration becomes a call that returns an optional list of up IPv4 interfaces, each with its address and a loopback flag. A second call turns an address into text. LocalAddresses keeps its two-list shape, its loopback-last ordering and its "127.0.0.1" fallback when no list comes back. The signal code becomes three calls: one to hold the stop requests, one to ignore broken pipes, one to wait for a stop request.

Ordering is the edge case that matters. Holding the stop requests has to stay before sim::Servers starts any threads, because threads inherit the mask, and the comment in main relies on that. I keep the call exactly where the mask used to be set. The wait call has to wait on the same set that was blocked. The signal number that sigwait used to return was never used, so nothing is lost by dropping it. I also need to check that the interface helper applies the same filters: IPv4 only, up only, and skipping entries with a null address.

Other things must move with this. Every include of sim/Servers.h becomes sim/server/Servers.h, including the test file. The build needs to compile the new net sources and link them into the simulator. A test should check that the helpers put loopback last and that the fallback still yields 127.0.0.1. It should also check that SIGTERM sent to the process still gets the "stopping" line printed and a clean exit with status 0.